The layer panel test only checks a plain Up key on the X field. It never checks that Shift makes X step by 10. It also claims the alpha field steps by 1 whatever is held, yet it never presses a key with Shift held. I want both behaviours covered through real key presses.

Right now the test focuses `XSpinEdit`, clicks Up and expects `layer->Left` to go to 101. Then it calls `AlphaSpinEdit->stepBy(-1)` directly and expects `layer->Alpha` to be 254. Calling `stepBy` skips the keyboard path, which is probably where Shift gets turned into a larger step. So the alpha check cannot fail even if alpha wrongly took the bigger Shift step, and its comment promises more than it tests. Nothing checks the Shift step on X either.

I'll drive both fields with `QTest::keyClick`. On X, after the plain Up, Shift+Up should give 111 and Shift+Down should bring it back to 101. That pins the step of 10 in both directions and leaves `Left` where it was. For alpha I'll focus the field the same way X is focused and send Shift+Down. The expected 254 then shows the modifier is ignored there. I use Down because alpha is probably at the top of its range, where an Up press would be clamped and prove nothing. If the alpha field's step handling lives outside this file, it still needs a look, but the test should now catch a regression.